The round-trip fuzz target reports a failure when the written text does not parse back strictly. It does so even when the document has element or attribute names, or their prefixes, with bytes beyond ASCII. The default parser checks such name characters only by byte class, and the writer emits names exactly as they were read. Strict re-parsing can then reject names the first parse accepted. This is a known, accepted difference, not a writer bug, and these reports drown out real findings. The harness should tolerate this case, as it already tolerates unbound prefixes and version numbers.

Right now the harness parses the input, writes it with `write`, frees the document and then re-parses the output strictly. It calls `fuzz::fail` unless the strict parse succeeded or the error text matches one of the tolerated phrases: empty namespace name, undeclared, not a qualified name, unbound prefix, or version number. The problem is that the default parser only looks at the byte class of non-ASCII name bytes. So a name can hold a byte sequence that passes there but fails the stricter name check on re-parse. Since names are written as read, the mismatch comes from the parser's leniency, not from the writer.

I could add another substring to the tolerated list, but I don't know which error message the strict parser gives for such a name, and matching it would be fragile. It is more direct to ask whether the document actually has such a name. I walk the tree before `quorvel_document_free`, because the document is gone after that. The walk starts from `quorvel_document_root` and uses an explicit stack, so deep nesting can't overflow the call stack. For each element I check the name and prefix, and for each attribute its name and prefix. A byte at or above 0x80 makes the document count as "read names". A null name or prefix is treated as empty. I pass nullptr as the child filter so every element child is visited. Names that appear only in the DOCTYPE are not covered by this walk.

The cost is that any document with a non-ASCII name skips the strict check entirely, even when the failure has some other cause. I accept that coarseness, because those names are exactly where the strict result can't be trusted. The harness comment should also say that names with characters beyond ASCII are written as read.

A test should show two things. A document with an element or attribute name, or prefix, holding a byte at or above 0x80 that strict parsing rejects must no longer fail. A pure-ASCII document whose output fails strict parsing for an untolerated reason must still fail.